The dispatch-note list can open a stored note for change using what it read when the list was last queried. If another workstation saves that note in the meantime, the editor shows stale values, and saving can quietly undo the other workstation's change. If the note has been deleted meanwhile, the list still offers it as though it exists. Opening a note from the list should show the note as it is stored now. A note deleted elsewhere should be refused with a clear message and dropped from the list. This matters because two workstations often share one operator code and work on the same notes.

Today the list's "修改" button opens the editor on the row under the cursor, and the editor appears to start from the list row's copy of the header. `listChangesAStoredNote` only covers the simple case: the editor shows the plate and costs the list holds, the clerk changes a field and saves, and "修改成功！" appears. Nothing checks what happens when the server row moves between the list query and the click. The other pieces in this change make a save compare against a stored `row_version`. With that in place, an editor opened from a stale list row would either be refused or would write over the newer save, depending on which version it carried.

The fix has to start at open time. The editor should re-read the header from the server and take the version it finds there as the one it opened. It should not inherit whatever the list row says. That is why the save and close helpers now take an opened version instead of a bare iid. In `stepsRunOnTheConnectionsAndInputsGiven` a new note passes an empty opened version `{}` where it used to pass `0`. The close after a save passes what the store result says it now holds (`stored->held()`) rather than `stored->iid`, so the close-time save is checked against the version the first save just wrote. I could have kept the iid and added the version as a separate argument. Keeping the two together avoids call sites that pass one without the other.

A deleted note needs handling before any dialog opens. The list should notice that the header no longer exists and say "该装车发货单已被其他工作站删除，请重新查询！". It should then drop the row rather than leave the clerk staring at a ghost. Whatever waybill the other workstation released must stay released. The test deletes the note through `dispatchnote::deleteNote` and then checks that W3 is `inStock` afterwards.

In the test I turn the existing dialog callback into a named lambda, `changeAndSave`, so both the first edit and the post-conflict edit run the same steps. For the concurrent save I update `x_fhhzb` directly on the server: new plate 沪C24680, `zxje` 6, and `row_version` bumped. Then I click "修改" again without requerying. The editor must show 沪C24680 and 6, and the save must still succeed with "修改成功！". That proves the opened version came from the fresh read and not from the list. Afterwards the list row shows the new plate too.

For the deletion I assert that no dialog was shown, that the exact refusal text appears, and that `recordCount()` drops to 1. The final check on `fake.unexpected` catches any stray prompt in either path.

I still need to look at how the list passes the current note to the editor, and at whether anything else opens the editor from cached rows the same way. Those callers would need the same re-read.